The installation routine has grown hard to follow. Everything it checks before writing (another copy of the program busy, the folder and both files, the custom config it replaces, the earlier lines) sits inline in the middle of it. Each way of stopping repeats the same cleanup: roll the install list back and warn the player. I'd like the routine to read as prepare, plan, write, with one shared way of giving up. What the player sees and what is left behind on a refusal or a failed write must not change.

Right now `Installer::RunInstallation` takes the lock and then handles three things inline: the busy case, a chain of `CheckBeforeWriting`, `ReadReplacedCustomCfg` and `GatherEarlierLines`, and a failed `WriteBothFiles`. Each exit calls a local `forgetAnswers` lambda, which trims `installList` back to `linesBefore`. It then calls `windows_.ShowMessage` with a warning icon and returns either `Refused` or `Failed`. The three exits differ only in the text and the result, so the same three steps appear three times.

I'll pull the pre-write work into a helper in the anonymous namespace. It takes the file service, the state, the plan and the lock's `FileStatus`, and returns a `Refusal`. One detail needs care. Today the busy message from `AnotherInstallerMessage` goes out without `kNothingChanged`, while the check refusals get that suffix. So the helper returns the busy message as it is, and adds the suffix only on the path through the check chain. I'm assuming `AnotherInstallerMessage` returns something a `Refusal` can be built from, probably a string. I need to confirm that before relying on it. The order of the checks stays the same, and so does the short-circuit once one of them refuses.

The second helper replaces the lambda. It takes the window system, the list, `linesBefore`, the message and the result to return, so each caller becomes one line. I'm choosing free functions over two new private members so the header stays untouched. I'm not folding the write failure into the same helper as the refusals, because its message must not get `kNothingChanged` appended and its result is `Failed`, not `Refused`. The lock is still held from the checks to the last file, because `lock` stays a local in `RunInstallation` and only its `Status()` is passed down.

Elsewhere, the per-line writers `RewriteConfigFile` and `AppendConfigLine` are being dropped from the core config files. The installation now goes through `WriteReplacement`, and the benchmark moves to that path too. The tests that still use the per-line writers include a test-support header, which probably keeps their own copies. That is outside this routine, but it needs a check to be sure nothing in it still calls them.

Tests should pin down four things. After a busy lock, the message is exactly the other-installer text with no suffix, and the result is `Refused`. After each refusing check, the message ends with the nothing-changed text and the result is `Refused`. After a failed write, the message is the failure text alone and the result is `Failed`. In every one of these cases, `installList.Count()` is back to `linesBefore`, so trying again starts from a clean window.